When a working copy sits on a branch that has since been deleted on the server, the Switch command cannot open the repository picker at that branch. Switch should still work. The picker should open at the repository's top and go as far down the branch's path as still exists, with no svn error shown, so the user can switch away to trunk.

Today Switch hands the working copy's current URL to the repository browser. When that branch no longer exists at HEAD, svn reports it as non-existent. The browser then has nothing to open at, so it probably shows that error or refuses to open. The user is left stuck on a branch they cannot leave through the GUI. The browser tests for the same kind of URL expect this behaviour: after svn's "non-existent", one more run asks for the root of every parent at once. The tree then opens from the repository's top down to the deepest folder that exists, and no message is shown. I want the Switch path to get that same treatment rather than a separate fallback in the update commands, such as jumping straight to the repository root. That way deleted folders, typos and case mismatches all land the same way.

The test switches the working copy to a branch, deletes the branch on the server, and opens Switch. It then expects the picker with "/branches/" selected, chooses "trunk", and dismisses the output window. Finally it checks that no "svn:" text reached the messages and that the working copy's URL is trunk.